Tests that wait for asynchronous UI state, such as the note background's primary pill fading in, use Qt's try-compare macros with a hard-coded timeout copied into each test. We want one shared way of waiting for a condition that reports through GoogleTest, so waits read and behave the same across the suite.

The NoteBackground test sets the note primary, checks that the accent starts animating, then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for primaryAccentOpacity() to reach 1.0. That macro comes from QTest, which is built for Qt's own test runner rather than gtest. Whether a timeout shows up as a proper gtest failure here is unclear and needs a look. Every call site also repeats its own timeout literal.

The other test files are moving to a shared helper, quorrin::testing::eventually, from Support/Eventually.h. It takes a predicate and returns whether it became true, so wrapping it in EXPECT_TRUE or ASSERT_TRUE gives a normal gtest failure. I'll include that header and replace the wait with a lambda comparing the opacity to 1.0. Exact equality is stricter than the existing comparison, which QTest makes fuzzily for doubles rather than expecting the animation to settle on exactly 1.0. The helper's deadline replaces the explicit 10000, and I should check it is generous enough on slow machines. The scale assertion after the wait stays as it is.